A comment block in the test class is in the wrong place. It describes a store that stops answering after a far-down save, but it sits above savedPartyFarDownReadsOnlyItsPage. It should describe rowThatCannotBeReadIsNoRow, so that readers of either test are not misled about what it checks.

The comment about the server restarting just after a save, with the row becoming no row, the error shown, the edits empty and nothing editable, now sits directly above savedPartyFarDownReadsOnlyItsPage. That test has its own comment inside its body about following the saved party without reading everything. Its check is that RowsRead stays within three times TPagedQueryModel::PageRows. The outer comment describes what rowThatCannotBeReadIsNoRow checks, and that test currently has no comment at all. It probably drifted when the tests were reordered or one was inserted between them.

The fix is to move the block unchanged so it sits immediately above rowThatCannotBeReadIsNoRow. I am not rewording it, because its text already matches what that test's name says. No code or assertion changes, so the behaviour of both tests stays the same. Nothing new needs pinning down beyond the existing tests still compiling and passing.